The FileList constructors take a bare int called recurse, and only its lowest bit decides whether subdirectories are searched. That means call sites read as "1" or "0" with no meaning attached. The recursion choice should be a named, type-checked option so callers and tests state their intent plainly.

Today both FileList constructors take an int recurse. The one that uses the host delegates to the one that takes a FileSystem, and that one calls gather with (recurse & 1) != 0. Any int is therefore accepted, and every higher bit is silently ignored. Callers pass literals such as 1 and 0, or recurse ? 1 : 0, so a reader has to remember the bit rule. I'm replacing the int with a scoped enum Recursion with two values, none and subdirectories, backed by std::uint8_t. This makes the choice self-describing and rejects stray integers at compile time.

I'm not adding another bool overload. A bool would still read as an anonymous true or false at call sites, and the code around it is already moving listing layouts and sort keys to named enums. Inside, gather keeps its bool parameter, fed by recursion == Recursion::subdirectories. The run code and the hostile-tree tests need updating to pass the named values, and any other callers still need a look. Tests should pin down that none gathers only the skeleton's directory and that subdirectories descends below it.